Every overridable operation in the extension repeats the same boilerplate. Each one checks skip_dispatch, looks up a Python-level override, compares it with the builtin, packs the arguments, calls it, and checks the result type. The copies have started to drift. For example, the base abstract ops return an abstract-method error when dispatch is skipped. I want this override dispatch and result checking shared, so that every class behaves the same way.

Right now `find_override` decides whether an attribute is "not really overridden" only by testing for a PyCFunction whose function pointer equals a `void *` builtin. Each call site does its own `reinterpret_cast<void *>` of its py_ function. The dict/bytes result check with `raise_expected` is also duplicated in the getattrib ops and in `state_bytes`. The callers are moving to a shared `capi::dispatch` that takes the real typed function and variadic arguments, so the helpers need to grow to fit it. I keep the `void *` overload of `find_override` and forward it through a small `Builtin` pair made of a matcher predicate plus data, with `is_method` in an anonymous namespace as the default matcher. That lets dispatch plug in other comparisons later without breaking existing callers, which is simpler than templating `find_override`.

I also need two result helpers. `expect_exact_or_none` passes through nullptr, None, or an object of exactly the given type. Anything else gets `raise_expected` and a DECREF of the result, because callers hand it ownership through `release()`. `double_result` wraps `to_double` and returns -1.0 on failure so it fits the usual C-API error convention. In `expect_instance_or_none` I keep the existing `Py_DECREF` of the rejected result before returning nullptr. Tests should pin down several things: overrides returning the wrong type raise TypeError with the expected name, None passes through, exact subclasses of dict are rejected, the builtin attribute is not treated as an override, and nothing leaks on the error path.